The email-address check's comments and internal names claim it accepts an RFC 5322 addr-spec. In fact it accepts only a bare local-part@domain with nothing in between. The names and docs should describe what is really accepted, so no one relies on a grammar it doesn't implement. Behaviour should stay the same.

Today `Mailbox` skips leading whitespace and tries `addrSpec` followed by `endsHere`. If that fails, it rewinds and tries `nameAddr`. `addrSpec` accepts a dot-atom or quoted string, then '@', then a dot-atom or domain literal. Its own comment says "nothing in between". The RFC's addr-spec also allows comments and folding whitespace around its parts. The name and the `IsEmailAddress` header comment therefore promise more than the parser does. The mismatch is in the wording, not in the code's behaviour.

One option is to make the code live up to the name by adding CFWS handling. That would change which inputs pass, and I don't want that here. So I rename the helper to `bareAddress` and update its two call sites, in `Mailbox` and in `nameAddr`. I also reword the `nameAddr` comment and the `IsEmailAddress` doc so they say local-part@domain. Inside the angle brackets, `nameAddr` still only skips plain whitespace, and that stays as it is. Nothing about acceptance changes, so the existing tests should pass untouched. A test pinning that something like "a(c)@b" is still rejected would probably be worth adding.